The advert tooling accepts a music module that is too big to play in the intro. Beside the show's back buffer and the sound buffers, the player on the default PC does not have that much heap, so the problem only shows when the program is run. The checks should reject such a module and give a plain message. The message should state how much memory the module takes once loaded and how much the player has on that PC, and tell the author to use shorter or fewer samples.

Right now the advert block code builds and lays out the block, but nothing compares the module's loaded size with the memory the intro has. The music goes into the heap after the show's 64000-byte back buffer. So the real limit is what the player can allocate on the PC the program runs on, minus that buffer rounded the way the heap rounds it. I want a function that takes the module header and returns an empty string when the module fits, or a message when it doesn't. The check runs on the default-constructed pc::PcSettings, because the program runs on that machine. For the numbers I'll reuse modplay::ModuleHeapCapacity, modplay::ModuleHeapBytes and pc::Heap::Rounded. Writing the arithmetic again here would let it drift from what the player does.

Edge cases: a module that fills the space exactly should pass (needed plus back at or below capacity). The available figure must not go negative when the capacity is below the back buffer. The needed figure rounds up to whole KB. The caller that runs the checks probably still needs to call this function. A test should pin the boundary at exactly the capacity and one byte over.